A process that forks while one of its threads holds the embed vault's locks leaves the child stuck. Those locks are the module's creation lock and the shared vault's own lock. In the child that thread no longer exists, so the first use of the vault waits forever. The child should find these locks free and be able to use the vault normally.

Today the module stores a threading.Lock in _embedvault_lock, which guards creating the singleton kept in _embedvault_singleton. The vault itself may carry a _lock attribute. Every thread of the process shares both. After a fork, a lock held by a parent thread stays held in the child, and nothing there will ever release it, so the child deadlocks. The embedding client module is getting the same treatment through the shared helpers in common/forkreset.h. I follow its pattern: I register a callback with tollmark::run_in_forked_child at module setup, and the callback calls tollmark::reset_lock_in_child on each lock.

I prefer this to a plain os.register_at_fork hook written here, because the helper keeps every module's fork handling the same. The callback has to cover three cases. The singleton may still be None in the child. It may lack _lock. Or it may have a _lock that was held at the fork. So I check is_none and hasattr before touching it. A test should fork while another thread holds each lock and check that the child can get the vault and acquire both locks without hanging.